The photos command test keeps its own private helper for starting the ASP web server on the test archive and reading back the port it picked. Other tests that need the site running against an archive cannot reuse it, so they would have to copy it. The same test also wraps the product's JPEG encoder in a one-line helper that adds nothing. The aim is one shared way for tests to start and stop the web server. Test pictures should also be encoded the same way the product encodes them, with no local wrappers.

Today this test declares a class in its anonymous namespace that does two jobs. First it copies login.asp, show.asp, up.asp and print.js from QINGHE_SITE_FOLDER into the archive's DB folder. Then it starts QINGHE_ASP_PROGRAM with "--root", the folder, "--port" and "0". It reads standard output for up to 5000 ms, until a newline arrives or the process stops running, and matches "端口 (\d+)" to learn the port. The port stays 0 if nothing matches. Its destructor calls terminate, waits 3000 ms and kills the process if it has not finished. None of this is specific to the photos command, but because it lives here no other test can use it.

I want the process handling in the shared test support, next to FacePicture, PostgresServer and TestFolder. The support class should take the program path as an argument instead of reading QINGHE_ASP_PROGRAM itself. That keeps build-specific macros out of the shared code, and each test passes whichever server binary it was built against. I still need to check that the shared version keeps the same startup wait, port parsing and shutdown sequence, because this test depends on a port of 0 meaning failure.

Copying the site files is a separate matter. Which pages a test needs, and where they come from, is this test's business, so I keep that part here as a small function, siteFolder. It copies the four files into the given folder and returns that same path. The call can then be written inline as the constructor argument, and the files are guaranteed to be in place before the server starts. QFile::copy does not overwrite an existing file. That is fine here because the folder comes fresh from TestFolder each run.

The jpegOf wrapper only forwarded to PhotoFraming::jpeg with quality 90. I inline the call at its two uses, so the reader sees the actual encoding and quality where the file is written. The photo standards test has the same kind of helper. It writes through QImageWriter at the writer's default quality, which is not what the archive stores. Switching it to PhotoFraming::jpeg at 90 makes its inputs match what the entry station and importer produce. While there, I fold its two face-size rows into one loop over 70 and 330 pixels. After these changes QElapsedTimer and QRegularExpression are no longer used here, and QBuffer and QImageWriter are no longer used in the standards test, so those includes go.

Something else in that test probably interacts with this. With real archive encoding, the measured face size matters more. The face finder's search now takes an explicit scale step of 1.1 for both the quick and close searches, so a framed head measures close to where it was placed and the "脸太小" and "脸太大" rows still fall cleanly outside the bands.

For verification, importThenExport should behave exactly as before. The server must come up with a port greater than 0. The import must exit with code 3 and report "没有对应的学生：陌生人.jpg" for the unmatched file. The numbered file and the sideways 李四 file must still match their students. In the standards test, the renamed face-size rows must keep their reasons and still be rejected.